Two brace spots in this file do not match the project's clang-format output, so a formatting check flags them. One is the empty body of the EINTR retry loop, written across two lines. The other is the empty brace initializer on the local stat struct. Make the file conform again, with no change in behaviour.

The code itself is fine. In the guard's teardown, a pending SIGPIPE is drained with sigtimedwait, retried while errno is EINTR, and the old mask is then restored. In writeToDevice, a value-initialized struct stat is used to tell a FIFO with no reader apart from other ENXIO failures. The problem is only layout. The formatter wants the empty loop body on the same line as its while, as a spaced pair of braces. It also wants the initializer on the stat declaration written as a spaced pair of braces rather than a tight one.

I could put a comment in the loop body or change the initializer to something like zero-filling, but that would alter meaning or intent for no reason. Following the formatter's output exactly is the smallest change and keeps future format runs quiet. The semantics stay identical, so no new test is needed. A formatting check should pass, and the existing write tests should still pass unchanged.